This test fixture still includes the definition-kinds header from its old index location. That header now lives under the common headers, so the fixture has to point there to keep building. While touching it, the fixture's local table structs should stop using the "Spec" suffix, which reads like a specification rather than rows of expected data. The data itself and the way the fixture feeds records must not change.

The fixture includes "index/kinds.h" to get DefKind, and the header has probably moved to "common/kinds.h". I'll switch the include. I still need to confirm nothing else in the file depends on other index headers. The file also declares two local aggregates, NameSpec and RecordSpec. kRecords is a vector of RecordSpec, and each RecordSpec holds a vector of NameSpec giving name, kind, scope and scope kind. In feed(), the loop variable is named spec. These are only rows of expected data, so I'll rename them NameRow and RecordRow and rename the loop variable to row. The code will then read as walking table rows.

This is purely mechanical. The field names, the order of the aggregate initializers, the whole-word search that uses is_word on both sides of each match, and the line counting that sets first_line and last_line all stay exactly as they are. The types sit in an anonymous namespace, so nothing outside this file can refer to them, and renaming them here breaks no other code. I do need to catch every use, including the range-for over row.names and the d.kind and d.name assignments. Otherwise the file won't compile. No new test is needed. The existing tests that consume feed() should pass unchanged, and that confirms the data and offsets are the same.